If a program exits while a thread is still blocked in bmd, the exit handler closes the SPI device while that thread keeps asking whether the device is open. This is a data race on the device state. The waiting thread should read that state without a race, notice the device is gone, and return instead of waiting for ever.

Today m_fd is a plain int. closeDevice() tests it, closes it and then sets it to -1. isDeviceOpen() reads it directly, without m_lock. A thread polling in bmd calls isDeviceOpen() while the exit handler runs closeDevice() on another thread, so two threads touch the same int with one of them writing. That is undefined behaviour, and the poller may never see the change. I could make isDeviceOpen() take m_lock. But it is a recursive_mutex that the exit path probably holds while it shuts down, so a poller could stall on it for the whole shutdown, which defeats the point.

So I make m_fd a std::atomic<int>. isDeviceOpen() loads it. closeDevice() exchanges -1 into it and closes the old descriptor only if it was not negative. This keeps the closing side single and avoids a close of a stale fd. Writes still happen only under m_lock, and I note that on m_fd. The comment on isDeviceOpen() now says it is callable from any thread, even during exit. A fresh-process test should start bmd(0) on a detached thread and check that it has not returned while the device is there. Then, in an at-exit check, it should wait a bounded time and require that the thread has returned.